Mesh peer scope is carried around as a bare byte, where 0, 1 and 2 stand for member, device scope and cross-account. Those magic numbers are easy to mix up in routing, inbound delivery and tests. Scope should be a named, type-checked value throughout, with the same behaviour as today.

Today `Device::mesh_scope` maps a mesh `PeerId` to a `std::uint8_t`. `mesh_scope_of` returns 0 when a peer has no entry. `decide_inbound` and `note_outbound_mesh_flow` compare against literal 0, 1 and 2, `peer_routing_rebuild` copies the byte map, and the only thing explaining those numbers is one header comment. I am replacing the byte with a scoped enum backed by `std::uint8_t` and keeping the values Member=0, Device=1, CrossAccount=2. The mesh runtime hands scope in one byte per peer, so a strong enum with fixed numbering keeps the incoming bytes meaning what they mean today. Plain named constants would still let any stray integer through.

A peer with no entry still counts as Member, and the map is documented as never holding Member entries. In the rules test, `set_scope(Member)` therefore erases the entry instead of storing it, which is how the runtime probably behaves. Every comparison and every map type, including the copy taken in `peer_routing_rebuild`, moves to the enum. The existing tests already cover the behaviour and only need to be rewritten in enum terms. They should still show that device scope reaches only this host and that cross-account peers can only answer flows this device opened. They should also show that a scoped peer ranks before the other mesh peers in routing.